The source does not match the project's automatic formatter, so every formatting check reports noise. In the FLIC test file, one expectation wraps a nested vector literal across lines in a way the formatter would not. The `Frame` helper's signature runs past the column limit. The trailing comments in the hand-made FLI frame list are not aligned. The same kind of drift shows up elsewhere, in a chunk decoder switch, a PNG write callback and a member comment block. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The tests in this file already say what they mean. The only problem is layout. In the wide-frame case of `WriterChoosesEachChunkAndTheReaderGivesTheFramesBack`, the `EXPECT_EQ` on `ChunkTypes(fli)` breaks the expected nested vector in the middle of its braces. The formatter would instead break after the first argument and put the whole literal on the next line. The `Frame` helper's declaration, with the default `type = 0xF1FA`, is too long, so the second parameter has to move to its own line, aligned under the first. In `HandMadeFliWithEveryChunkType`, the trailing comments ("a prefix chunk: not a frame", the COLOR_64 note, FLI_COPY, the postage stamp) sit at uneven columns. The formatter aligns a run of consecutive trailing comments to one column.

I am not rewriting any of these by hand to a style of my own. The goal is a file the formatter leaves alone, so the layout has to be exactly what it produces. Any hand-tuned variant would just be reformatted on the next run. The same reasoning covers the other files. The decoder's `DecodeChunk` has single-line `case X: return ...;` arms, and the formatter splits each into a label and an indented return, including the `default` arm with its comment. The PNG `WriteToMemory` call chain is broken before `->insert`. The reader's member comments are realigned to the shorter column.

Edge cases are mostly about not changing meaning. The byte arrays passed to `Chunk` must keep their exact values and order, because the test decodes them and compares pixels. The comments must stay attached to the same elements so they still describe the right chunk. The default argument of `Frame` has to remain `0xF1FA`, since the prefix-chunk frame depends on overriding it with `0xF100`.

No new test is needed, because nothing observable changes. The existing FLIC tests, the decoder path through `DecodeChunk`, and the PNG writer should all behave identically afterwards. Running the formatter again should leave these files untouched, and that is the real check.